The reading-choice dialog (frmSelect) and the illegal-play notice (ChuPai) open as empty forms. Their labels and picture are missing, so the player cannot pick a reading, page through the choices, cancel, or dismiss the notice. Card play needs both dialogs working.

Right now FrmSelectForm and ChuPaiForm hold only their ui::Form, so nothing can reach the controls those dialogs need. The reading choice needs nine labels. Element 0 is the designed one, and 1 through 8 are loaded by the dialog's load handler. It also needs a page-switch label and a cancel label. The illegal-play notice needs its picture and the label that closes it. I'm adding these as member pointers, null-initialised like Label1 in FrmOtherExitForm. The reading labels go in a std::array of nine so the load handler and the click code can index them, instead of nine separately named members. The constructors probably have to create and place these widgets, and that still needs a look.

The card play handlers get wired from LayoutTable through the new WirePlay call once every widget exists. Those handlers will likely use these members to show and close the dialogs. A test should check that each pointer is non-null after construction, that lbSelect has exactly nine entries, and that clicking Label1 closes ChuPai.